A virtual serial port loses settings changes in two cases. When a program fills the receive buffer, the port stops reading the pty, so a settings change the program makes then goes unnoticed. When a program clears EXTPROC on the line, the pty gives no notice at all. Separately, setting the baud rate from the owner side after creation only stores a number and never changes the line. The owner's rate should apply to the live line, and rate changes should be reported reliably in both cases.

Today VSPortAx learns of settings changes through the read notifier on the pty master, because a notice arrives there along with data. When rx_ reaches kRxLimit, PortRead and StartSession leave read_notifier_ disabled, so no notice is seen until the program's data is taken. A program that clears EXTPROC never sends a notice, so its rate change is never reported. setBaudrate only assigns baudrate_. On the platform side, SetBaudrate re-runs the whole PresetSlave, which would wipe the program's other settings. I want it to change only the speed, keeping the non-standard termios2 path, and PresetSlave should call it.

Every place that turns reading on or off will go through one function, SetReading. When reading is off, it enables an exception notifier on the master so a POLLPRI notice still reaches Look. A backlog_ flag marks that the pty may hold data older than the notice. Because the notice is read ahead of that data, Look should drain the backlog, up to kRxLimit plus kHeldInPty, before it reports the rate. Otherwise the new rate would go out ahead of bytes sent at the old one. When the line lacks EXTPROC, which I check with Notifies at session start, a 10 ms timer polls the rate while a program holds the port. WatchSettings starts and stops that timer, and comparing against reported_rate_ avoids repeated reports. setBaudrate becomes out-of-line: after PortCreate it also sets the pty's rate and updates reported_rate_, so no false report follows. Tests should cover a settings change while rx_ is full, with the bytes arriving before the rate report. They should also cover a line without EXTPROC, and an owner-set rate that leaves the other settings in place.